A class that inherits from a class defined further down the script does not get its full ancestry. With C inheriting B and B inheriting A, where A comes last, C misses A's properties. Classes should be able to inherit in any order. Separately, a property named twice along a class's line is reported, but using it should give that error, never a crash.

Today `ClassTable::link` does two jobs for each class in program order. It resolves the `Inherits` name into `super`, then walks the chain of `super` pointers to lay out properties. When C is linked before B, B's `super` is still null. So C's line stops at B and A's properties never get places in C. The fix is to split base resolution into its own pass, an `inherit` step. It runs over every declared class before any `link`, in both the interpreter's `defineClasses` and the other place that declares then links (known classes and program classes, the latter `guarded`). Because `inherit` has no properties to lay out, it can throw the "Inherits takes a class of the script" and "would inherit from itself" errors directly instead of deferring them. The lookup that `link` and `inherit` share moves into a small `defined` helper, and the class check becomes `kind() != Class`.

The duplicate-property case is a separate flaw. `link` skips a property whose name is already on the line, so it gets no field slot. Code that assigns it in a method or reads `b.N` then probably indexes nothing and crashes. I'll keep every property in `named` and give it a place, and still record the first duplicate in the defining class as the error. Tests should cover C→B→A declared in reverse order, giving `1 2 True`, and a duplicate `N` used in a method and from outside. That one should still report line 6, column 7, and must not crash.